The load run reports the throughput it reached but nothing to compare it against. Before the robots start, it should measure how fast the books alone and the relay alone can go on the same server or folder. The report should then give those two floors and what share of the books' floor the run reached. That tells whether the robots are the bottleneck.

Today LoadStack hands out a path to the run's books file and can freeze the database, but it has no way to give a separate, fresh books store for a floor measurement. There is also no single place saying what a client sends to be exempted from flood limits the way the robots are. The floor measurement needs both. So I am adding floorBooks, which works on the same server or in the same folder as the run. With no database server it just returns a "floor.sqlite" path inside the stack's directory. Otherwise it asks the database to create a database named "floor" and returns its address. If creation fails it returns an empty string with the error filled in, and the run's start sequence treats that empty string as a failure.

exemptionLines is static because the relay floor takes it as a plain callable. It builds an OPER line from kOperName and kOperPassword, then "MODE nick +F". Keeping it here means the relay floor and the robots use the same credentials rather than duplicating them. A test should check that floorBooks returns the sqlite path when there is no database_. It should also check that a create failure gives an empty string plus an error. Finally, it should pin the exact bytes exemptionLines produces, including the CRLF endings.